When the CLI cannot read the named settings file, it only reports "no such file" or a bare "cannot read". Permission denied, a directory in the way, or a link loop all look the same, which leaves users guessing. The message should give the system's actual reason.

Today cliBaseOptions calls Zenlo::readSettingsRecord, which returns only a bool. After a failure it probes std::filesystem::exists to tell "no such file" apart from a generic "cannot read". That guesses the reason after the fact and loses it entirely for access-denied, directories and I/O errors. A second probe could also disagree with what actually failed. The reader is the only place that knows the real reason, so I am giving readSettingsRecord an optional std::error_code out-parameter. Defaulting it to null keeps other callers unchanged. readWholeFile fills it in from the status call, from errno when the open fails, or with an I/O error.

One edge case is a path that exists but is not a regular file, such as a pipe or device. There is no system error for that, so the code stays clear, and the CLI prints "not a regular file" in its place. A directory gets its own is_a_directory error. Tests should pin down the message for a missing file, a directory, an unreadable file and a FIFO.